Case-insensitive path resolution rereads the whole directory on every lookup. Processing a folder of thousands of files becomes quadratic, because each file's companions (.shx, .dbf, .prj, .cpg…) and its destination are all looked up this way. Repeated lookups in an unchanged directory should be fast. Files added or removed afterwards must still be seen right away, whether the change comes immediately after a lookup or a while later.

Today a case-insensitive lookup walks the directory with ParcourtDossier and compares each entry until one matches. That is fine once, but a batch job calls it many times per file, so a large folder is scanned over and over. I plan to keep, per directory, a table of names folded to ASCII lowercase, guarded by a mutex. The table is reused only while the directory's device, inode and modification time are unchanged, since any add, remove or rename updates the mtime. A file-system watcher is another option, but it is heavier than comparing a stat result. The risk is two modifications within one clock tick leaving the same mtime. So a directory modified in the last 50 ms is not cached. In that case I decode only the entries whose byte length equals the folded key's, because ASCII folding preserves byte length. Where several names fold to the same key, the first one in system order wins.

The test has to pin down freshness in both regimes. It runs once after a wait, once the directory is stable and its list is kept, and once with no wait. In each pass it checks a miss, then creates b.txt and c.txt and expects them to resolve. Then it deletes both and expects C.TXT to fall back to the requested name.